When a new task is inserted, its name field shows the placeholder "???" and the user is expected to type a real name. At present, what the user types is simply added to the placeholder. If the cursor lands in the middle or at the end of "???", for example after a click, the result is something like "?Day one??". Every new task then needs the placeholder deleted by hand.

Typing or pasting into a name that is still the placeholder should replace it completely, however the user got into the field. A name the user has already typed should keep being edited normally, at the cursor.

ValidNameEdit fills an empty name with "???" so that a task always has a name. After that, NameEdit is an ordinary line edit bound to the "Name" field of m_dm.tasks. Nothing treats the placeholder differently from real text. If NameEdit gets focus from a mouse click, the cursor sits wherever the click fell, and keystrokes are inserted among the question marks. Tab focus may select all the text, depending on the widget, but a click does not. I want behaviour that does not depend on how the user entered the field.

I will install an event filter on NameEdit from TTasksForm. When a key is pressed and the edit is not read-only, I check whether it produces printable text or matches QKeySequence::Paste. If it does, the text equals the placeholder, and nothing is selected, I select all. The key then goes on to the edit as usual and replaces the selection. I considered selecting on focus-in, but a mouse press right after focus-in moves the cursor again, so acting at the moment of typing is more reliable. Navigation keys, Backspace and Delete don't match the printable test, so the user can still move around in the placeholder. If the user has already selected part of it, I leave that selection alone. To keep ValidNameEdit and the filter agreeing on the text, both will use a single namespace constant for the placeholder. The filter passes the event on through QWidget::eventFilter, so the edit's own handling is unchanged. The header needs an eventFilter override, and the source needs QKeyEvent included.

The test should insert a task, confirm NameEdit shows "???" and has focus, type a name and Tab out, and check that the stored Name is what was typed. It should then insert again, click near the left edge, type, and expect a clean replacement. Finally, typing at the end of a real name must append to it.